The validator misses several faults that real plug-ins commonly have. It does not catch blocking system calls during processing, slow processing of subnormal numbers after silence, leaked memory or descriptors, lost bank state, crashes around editor open and close, audio-thread host requests, or instances sharing state. It also flags some correct habits as faults, such as try-locks or an accumulating entry that overwrites. It skips editors that draw through their own X connection.

A plug-in that hangs costs the whole time limit, and crash reports do not say which call crashed. I want each of these faults caught by a clearly named check and correct plug-ins left passing. Milder findings should get a non-failing warning.

Today the battery has 28 default checks plus 3 under --strict. Every line is PASS, FAIL or SKIP. processing.accumulate compares the accumulating entry at the default level, even though, as the new test comment notes, no host calls that entry. A crash is reported only as "died of signal 6", with no signal name and no entry. A plug-in whose editor draws outside the host's window layer gets its five layer checks skipped. Many faults that real plug-ins ship with have no check at all. The battery therefore fails plug-ins for a call hosts never make and passes plug-ins that misbehave in ordinary hosts.

I want one check per classic fault, each naming what it counted. realtime.no-blocking-calls should list the blocking calls it saw (usleep; fopen, fwrite, fclose). processing.silence-cost should look at the overwrite entry after 2 s of silence. lifecycle.many-in-sequence opens and closes 100 instances and reports leaked heap or file descriptors. realtime.host-requests names the request, for example 15 (resize the editor's window), and accepts 13 (I/O changed). state.round-trip reloads bank state into a new instance. processing.independent-instances compares two instances fed the same calls. The editor checks add close-with-editor-open and idle-before-open. processing.sample-rate reports a response that ignores the rate as WARN, which leaves the exit code at 0. Finite-output messages now name the rate, for example "at 22050 Hz". That brings the counts to 35 default and 4 strict, with accumulate moving under --strict.

I prove each check with a dedicated fake plug-in: a correct low-pass filter carrying exactly one fault, run through the real command line with --only and a fixed --seed. Adding entries to the existing fixtures would make one fake fail several checks and blur which check caught what. AFaultFailsOnlyItsOwnCheck runs the whole battery on the fake that forgets state and requires exactly one FAIL. The mirror image is a set of "good habit" fakes (try-lock, requests, locale texts, late rectangle, accumulate that overwrites). Each must produce no FAIL and no WARN, and each check must say what it counted. The overwriting fake must still fail accumulate under --strict.

Build and environment limits matter. Without the realtime probe, i.e. under a sanitizer, the blocking-call and heap-leak cases are skipped. The sanitizer's allocator keeps the C library's heap figures at zero, and the probe is unavailable there. The subnormal case is skipped under an emulator, which may neither raise the denormal flag nor price subnormals like the real processor. Crashes in editor calls are matched only up to "the process", because a sanitizer reports the signal itself and exits. Our own plug-in may now legitimately skip state.round-trip, since it saves no bank block, and locale.text-round-trip, since it takes no value texts back. The whole-plugin test must accept those two skips.

Editors drawn with an X toolkit should get a host window on the X server rather than being skipped. The toolkit fake must pass all 8 editor checks. The editor command test that refuses non-layer editors switches to the renamed fake_toolkit_editor. A plug-in that never returns must end its check within seconds, reporting "hung in the accumulate entry: no return within". The test bounds the whole run under 120 s and checks that lifecycle.cold still passes alongside it.

The crash test now expects seven processing failures, and each must mention "(Aborted) in the overwrite entry". lineOf must recognise WARN lines. A new chrono include handles the timing.